The test APlayingLoopTakesNewControlsAtTheNextBlock can fail wrongly. It expects the first sample that differs from the source after the control change to sit exactly on a block boundary. If the new block starts with silent samples, doubling them changes nothing, so the difference appears later. The test should accept that and still check that the change takes effect at a block boundary.

Right now the loop walks the played samples and compares each one with source[first + i % frames]. At the first mismatch it sets switched = i and asserts that i % kernel::CPluginPreview::kBlockFrames is zero. From then on it checks played[i] against clamp16(2.0 * x). The flaw is that the gain change only shows where the source is non-zero. A zero sample times 2.0 is still zero, so if the block where the new controls begin opens with silence, the first mismatch falls inside the block. The assertion then fails even though the preview behaves correctly.

So at the first mismatch I round i down to its block start and check that every source sample from that start up to i is zero. That proves the change could not have shown any earlier. Then I set switched to the block start rather than i. The doubling check keeps using x, the same as before. I keep the requirement that the switch lines up with a block, rather than dropping the alignment check. The leading samples in that block really must be silent, or the test should still fail.